The formatting in the desktop About-box test no longer matches the project's automatic formatter. One `xdotool` call in `ClickAbout` wraps in a different way than the formatter produces. Two entries in the expected registry-lines list are indented less than the entries around them. The test file, and the update-check and proxy-settings sources it exercises, should come out unchanged when the formatter runs, so that later reviews show real changes and not whitespace noise.

The test code works as it is, and no behaviour needs to change. The problem is layout only. In `ClickAbout`, the `xdotool` argument list is split after the coordinates, but the formatter's line-length limit puts the whole braced list on one continuation line under `ASSERT_TRUE(`. In the expected-lines list in `CheckDirectlyThenThroughTheProxyEnteredInTheDialog`, the `ProxyUser` and `ProxyPassword` entries are indented less than the `ProxyEnabled`, `ProxyServer` and `ProxyPort` entries above them. This is probably left over from hand edits.

I'll bring these two spots into line with what the formatter would emit rather than picking a style by hand. That way the next formatter run leaves the file alone. The same pass touches the update-check and proxy-settings sources too: `SocketErrorText`, the `THttpProxy` assignment, the `ReadVersionFile` throw, and the chained reads in `LoadProxySettings`. Those changes are also whitespace and line breaks only.

Nothing new needs a test. The string contents, the order of the registry lines and the click arguments all stay the same. Rebuilding and running the existing suite is enough to confirm it.